The model view shows a material's first image as if it were still. What the game animates is lost: scrolling, rotating and stretching stages, animMap frames and table-driven expressions. The view and the exporter would each have to rebuild the engines' texture-coordinate rules on their own. Some facts are dropped outright: a tcGen vector's axes, a deform the view cannot draw, and id Tech 4's twoSided back faces on lit materials. Materials should come out of the tree with these intact and a single shared way to get each stage's coordinates over time, so that both readers agree with the game.

Today a stage keeps its `generation` kind but not the axes a tcGen vector gives, so a vector-generated stage cannot be drawn correctly. `expression_context` has a `tables` pointer, but `game_material` owns no tables for it to point at, so a caller must find the tree's tables itself and keep them alive. `texture_transform::kind` and `material_deform::kind` have no initializer, so a default-made one holds garbage. Nothing in the header says what `evaluate` or `wave_value` give on a division by zero or a missing table.

The cause is that the reader stops at parsing. Applying transforms in the engine's order, picking an animMap frame and keeping id Tech 4's translations within [-40, 40] are left to each caller, and the view and the exporter would drift apart. I want these rules in one place next to the readers. The material should also copy the tables its table steps index, whether they come from the tree or the base data, so that pointing `expression_context::tables` at them is enough.

I considered offering only a per-vertex function. A GPU wants a single affine map per stage per frame, though. So I am adding two entry points. `stage_texture_coordinates` takes a vertex's raw (s, t) and model-space position and applies every transform, turb included. `stage_texture_matrix` folds everything into six numbers and returns false when the stage has a turb, because turb varies per vertex and cannot be expressed in the matrix. The caller then falls back to the per-vertex path. `animation_frame` returns the animMap index for a time, and 0 when the stage has no frames.

Next are the edge cases. I am documenting `evaluate` as always finite: a division by zero, an overflow or a missing table gives 0. `wave_value` is also always finite. Its noise becomes a fixed lattice noise in [-1, 1] rather than the game's random one, so that a frame is reproducible. `undrawn_deform` records the first deform the view cannot draw (sprite, tube or flare for id Tech 4; normal or text for Quake III), so the view can say why it differs from the game. `create_back_sides` records that the engine draws back faces of a lit twoSided material as a reversed copy with normals of their own. Cull alone does not capture that. I am giving the two kind fields defaults, and including <cstddef> for `size_t`.

Other parts have to move with this. The script index must keep each declaration's block, the line of its "{" and its source, and keep the script texts whole. It should also collect the tables the materials declare, the first of a name winning. The tree must decide whose rules its materials follow: the Dark Mod's when a folder has darkmod.txt or a tdm_*.pk4, then id Tech 4's, then Quake III's. A texture lookup must carry the deciding block and whether it came from a shader, so the tree can build a game material from it or fall back to the implicit one. Both the view and the exporter probably need a look afterwards to use the new coordinates.

Tests should check several things. For a stage without turb, the matrix should equal the per-vertex result at sample points. With a turb, the matrix function should return false. The frame index should be 0 without frames and should advance with time. An expression dividing by zero, or indexing a missing table, should evaluate to 0. A material's tables should be filled so that table steps resolve. `undrawn_deform` should name the first unsupported deform. `create_back_sides` should be set for a lit twoSided material only. An id Tech 4 scroll should stay within [-40, 40] over long times.